The mail-program choice on the signature page and `nimbalo --mail-setup` only cover Windows clients, Thunderbird and "Other". On a Linux desktop, Evolution, KMail, Claws Mail and mutt/NeoMutt users have to pick "Other" and wire the signature in by hand. They should be able to pick their own program, both on the page and on the command line (as `evolution`, `kmail`, `claws-mail`, `mutt`), and have its settings pointed at the signature. Each needs its own texts, and a clear warning when its settings are missing. Choices already stored by index must keep their meaning.

Today `kRows` holds six rows, indexed by `MailProgramIndex` up to `kOtherMailProgram = 5`. `MailProgBoxChange` shows a row's texts and sets the folder. Then its switch configures a program: Thunderbird alone reports success through `HIGButton3Click(...) == ThunderbirdResult::Written`, and the other rows break out of the switch. The stored choice is a plain index, so I must not renumber. I append Evolution, KMail, Claws Mail and mutt/NeoMutt as indexes 6 to 9, raise `kMailProgramCount` to 10, and add four rows to the table in the same order. The row texts follow the wording of the existing ones, with CR LF between lines.

Each Linux program gets its own importer returning a shared `ImportResult`, so the switch stays one line per case: `return ImportX(page, prompt) == ImportResult::Written;`. That keeps the meaning "false when settings were not written" that the header promises, now widened to Linux programs. The importers come from their own headers, which this file has to include. The command line needs a word table in place of the two hard-coded comparisons, and the usage text has to list the new words. Everything else that assumes six rows probably needs a check, since the `kMailProgramCount` bump touches it.

The tests should pin the item names to their indexes, with a static_assert on the count. For each Linux program they should check the order: texts, then folder, then the warning that names what is missing (no account, identity or configuration), with a false return. With a Claws Mail `accountrc` present, the call returns true. On the command line, missing settings give exit code 1, the warning on stderr and nothing stored. A full Claws Mail run rewrites the `accountrc` signature keys, writes the signature file in UTF-8 and stores 8.